The watcher posts the next run-record send to the event loop in two places, and each place spells out the weak-pointer guard and the post by hand. It is a refactor with no change in behaviour. There should be one place that owns "send the next run record later, only while the watcher lives", so the two paths cannot drift apart.

In writeRunRecord, once recordUnderWay_ is set, the watcher takes a weak_ptr to itself and posts a lambda to api_->ioContext() that locks the pointer and calls sendNextRunRecord. In sendNextRunRecord, the `next` callback handed to api_->patchJob does the same thing, nested one level deeper. It first locks weakThis only to reach api_, then posts a second lambda that locks again before calling sendNextRunRecord. This is the same guarded post written twice, and the nested copy is harder to read.

I'll move that guarded post into a private member, postNextRunRecord, and declare it in the header with a short comment. writeRunRecord then ends by calling it. The patch callback only locks weakThis and calls self->postNextRunRecord(). This keeps the key property that the next send runs from the event loop and never from inside the patch callback. If the watcher is gone when the callback fires, the lock fails and nothing is posted, and the posted lambda still checks again before it runs. A test should check that the queued records still go out one after another, each only after the previous patch is answered, and that destroying the watcher mid-chain stops the sends without a crash.